Key searches step to the neighbouring record without checking where they land. Stepping forward can land in the middle of a record's fragment chain, and stepping backward can land on a non-final fragment. A damaged chain is then walked as if it were valid. Both directions should report corruption instead of returning a bogus hit.

Today search_next skips entries while e->fragment > 0, which is the rest of the current record's fragments. It then takes one more entry and hands it to settle_step. search_previous likewise takes the entry before the current record's first fragment. Neither checks that the new entry sits at a record boundary. Moving forward, the entry after a record's last fragment must start a record. Moving backward, the entry before a record's first fragment must end one. When the entry belongs to the descriptor's key and breaks that rule, the fragment chain is broken. I return corruption(kFragmentChainBroken) rather than let settle_step treat it as a hit. The check only applies when belongs_to(d, e) holds, so reaching the end of the key range, or the end of the file, still flows to settle_step with kAfterLast or kBeforeFirst as before.

Alongside this, next_entry and previous_entry now flag a repeated key that starts a record again as out of order (17). Keys are unique, so that case points to the same kind of damage. Tests should build a chain whose neighbour is a mid-record fragment in each direction and expect the corruption code, and should confirm that normal record-to-record stepping still succeeds.